When a wipe stops partway, the user cannot tell why or how far it really got. A failed write, a failed flush or a device the system will not release all end the run with the same bare "not completed", and nothing in the log says which. After a stop, the sector count falls short of what is on the device, because writes already in flight still land but are never counted. Disk image files whose size is not a whole number of sectors keep their last few bytes untouched. Stops and failures should be reported exactly.

Today WritePass keeps up to kWritesInFlight writes queued. After each completion it checks StopRequested. On a stop it resets the queue and calls StopPass. StopPass flushes the device but ignores the result, writes PassCancelled to the log and marks the progress Stopped. Every failure returns a plain false: the queue cannot be opened, a Complete fails, or the final FlushDevice fails. RunWipe then turns that false, or a failed PrepareDevice, into an empty WipeOutcome. The caller cannot tell a stop from a failure, and there is no sector and no system error to show. There is a second problem. When the stop arrives, up to fifteen further writes may already be submitted. Resetting the queue lets them finish, but they never reach device.sectorsWiped, so the logged count undercounts what was overwritten.

For the failures I want a WipeFailure that records the step (Prepare, Write or Flush), the pass number, the sector and the system's words. WritePass gets an optional out-parameter for it, and RunWipe carries it in the outcome and writes it to the log with WriteFailureLog, so the log ends with the cause. A small PassFailure helper fills in the pass as passesDone + 1. It substitutes kNoReason when the device gives no text, so the failure line is never blank. A failed write is reported at sectorOf(completed), the start of the write whose completion failed. A Prepare failure has no pass and no sector, so both are 0. StopPass has to stop ignoring its flush. If the data cannot be made durable, calling the pass "cancelled" would be wrong, so a failed flush becomes a Flush failure and the state is not set to Stopped.

For stops I could keep resetting the queue and then add the outstanding writes to the count. But reset does not say which of them actually succeeded. Instead, once StopOrHoldAsked is true, I ask the queue to Withdraw the writes it has not yet started, subtract them from submitted, and stop submitting. The loop then keeps calling Complete and counting each write that is still in flight. Only when completed + 1 == submitted is nothing left outstanding, and that is when I check StopRequested. A failure during the drain still reports its sector. A hold goes through the same drain, and if it is not a stop, draining clears and submission resumes. I think StopRequested probably waits out a hold, but I still need to confirm that.

Image files need the tail write to reach bytes past the last whole sector. PassLayout::Of now takes trailingBytes and gains tailBytes. The tail buffer is allocated at tailBytes, a tail write exists whenever tailBytes is non-zero, and it is submitted as tail.first(layout.tailBytes) at wholeBlockSectors. When tailSectors is 0 but trailing bytes exist, there is still one write. It adds tailSectors, which is 0, to the counts, and that is right because no sector number covers those bytes.

Other pieces have to move too. The header declaration of WritePass gains the failure parameter, and WipeOutcome moves to its own header with a failure field and verifyFailures. The CLI needs text for each step. Every caller of WritePass needs a look, and so does whatever reads verifyMismatches today.

Tests should cover several cases. A stop requested mid-pass should leave sectorsWiped equal to the writes that really completed, with nothing submitted after the request. A hold that is released should let the pass finish normally. A write failing at a given block should report Step::Write, the right pass, that block's first sector and the device error. A failing flush, both at the end of a pass and inside StopPass, should report Step::Flush and not log a cancellation. A Prepare failure should appear in the log. An image whose size is not a whole number of sectors should have every trailing byte overwritten, including when it has no partial block of whole sectors.